Across the program, several places fill in a default value when a stored field is empty. Examples are "*" for a missing second language in the admission minutes, "si" for ammesso and frequenza, and "*" for the religion grade. Each place writes the value back with its own hand-written edit/update/cancel code, and each handles a failed write differently. Some swallow the error, some rethrow, and some never cancel. The wanted outcome is one consistent behaviour. The default is stored when the row can be written. If it cannot, the window or printout still goes on with the default value. A failed write never leaves a record half-edited.

In `StampaModello`, when `seclinstra` is null or empty, the code runs `riga.edit`, `setValue` and `update` inside a try and calls `cancelUpdate` on a `db::DbError`. It then writes to `SECLINSTRA` whatever `riga.value` returns afterwards. If the write fails and is cancelled, the minutes would probably get the old empty value instead of "*". The same pattern is repeated in the admission window, the exam window, the religion window, the averages criteria and the page-layout code, and each copy varies slightly.

I am moving all of them onto one shared helper, `ScriviPredefiniti` in `shared/stored_defaults.h`. It takes the row and a list of field/value pairs, writes them, and reports whether that worked. Here I keep the default in a local `lingua` and print that, so the printed "*" no longer depends on the write succeeding. The other callers follow the same rule, except the exam window and the religion window's grade box, which show the field as stored. The remaining `cancelUpdate` calls in their save paths go away too, which suggests the row handles its own rollback, but I still need to check that. A test should make the write fail and confirm that SECLINSTRA still prints "*" and that the row is left with no pending edit.